The application is gaining self-update: it downloads an installer and hands control to it. The Windows platform layer has no way to do that last step. It needs two things. First, a fresh folder under a given directory that only the current user can enter, with a name that no earlier folder used, to hold the download. Second, a way to start the installer so it keeps running after we exit. A plain .exe setup must be able to raise its elevation prompt. "msiexec" must mean the system's own copy, never one found in the current folder. An optional launcher program must also be honoured.

Today the Windows side has two ways to start things. `lanzar_programa` builds a quoted command line and starts the program directly. `abrir_con_el_sistema` inlines the shell's open operation. It initialises COM single-threaded, fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC and the "open" verb, calls ShellExecuteExW, uninitialises COM only when its own init succeeded, and turns the error code into text. Neither can start an installer properly. The direct start in `lanzar_programa` will not bring up the elevation prompt for a setup executable that asks for administrator rights. The shell path, as written, cannot pass arguments.

So I'll pull the shell call out into a helper in the anonymous namespace that takes the file and an optional parameter string, and point `abrir_con_el_sistema` at it with null parameters. Its behaviour stays the same. The new `iniciar_instalador` then builds a parameter string, quoting each argument with `citar` and joining them with spaces, and hands it to that helper. There are three cases. With a launcher, the launcher is the file and the installer program becomes its first argument. With "msiexec", I take the system directory through `carpeta_del_sistema(GetSystemDirectoryW)` and append msiexec.exe, failing if the folder comes back empty, because a bare name could resolve to something in the current folder. Otherwise the installer file itself is opened. I considered reusing `lanzar_programa` for the launcher and msiexec cases. But the shell path handles all three uniformly and still allows elevation, so one route is simpler.

For the private folder, the local profile's access list already keeps other users out, so the work here is to pick a name nothing else has. I'll call `create_directories` on the parent first and report its error text. Then I draw eight bytes from `bytes_aleatorios`, hex-encode them as sixteen characters, and try `CreateDirectoryW`. I don't pass my own security descriptor; the folder inherits from its parent. ERROR_ALREADY_EXISTS means I draw again, up to eight attempts. Any other error goes out through `error_de_sistema`. Running out of attempts returns a Spanish message that names the parent folder. CreateDirectoryW fails rather than reusing an existing folder, so a collision can never silently share a folder. The function needs `<array>`.

The header declares both functions for all platforms, so the Linux side needs them too. There, `crear_carpeta_privada` uses mkdtemp, which gives mode 0700. `iniciar_instalador` refuses an empty or non-absolute launcher, then spawns it in its own session through a refactored spawn helper. The download itself will go through the HTTP layer's new streaming receptor. Callers that assemble the update flow are a separate step and still need a look.

On edge cases, the SEE_MASK_NOASYNC flag matters because the installer will likely be started from a worker thread that ends soon. Arguments with spaces or quotes depend on `citar` producing a command line that msiexec and setup programs parse correctly. msiexec has its own parsing rules, so that is probably worth checking. If COM was already initialised in another mode, CoInitializeEx fails. We leave it alone and skip CoUninitialize, as before.

Tests should cover a few things. Two calls to `crear_carpeta_privada` on the same parent must give distinct existing folders, and a missing parent must be created. `abrir_con_el_sistema` must behave exactly as before. A failed open, such as a nonexistent installer path, must surface as an error with system text rather than a silent success. Where a test seam exists, the resolved msiexec path should be checked to sit under the system directory.